The playback controller still works against the old, terse catalogue shapes. It uses TItem records with a usdef flag, and it reads the channel list and filter through an extra info layer. It reads the visible rows from a loose visible vector and a separate row_count. It also decides the video view by comparing a raw group id with a private constant 3. The rest of the program is moving to clearer names and a typed view kind. The controller should read the same renamed state, so the code says what it means. Behaviour must not change: cueing, stopping or pausing, and submitting user channels.

Today the controller's ChannelAt maps a list row to a channel. It bounds-checks the row against state_.row_count and the size of state_.visible, then indexes state_.catalogue.info.channels. Stop compares state_.catalogue.info.filter.group_id with a file-local kVideoGroup of 3 and pauses in that case; otherwise it stops. SubmitIfUnsent looks for a channel with usdef == 1 and sent == 0. MarkSubmitted later finds that channel again, first by its saved index and then by id, and sets sent to 1. All of this depends on names the shared state is dropping. The catalogue loses its info wrapper, TItem becomes Channel, usdef becomes user_defined, and the visible positions and their count move together into visible_rows. The filter carries a View enumeration instead of a bare group id.

The work is mainly mechanical, but the view check deserves thought. I could keep the constant and compare a cast integer. Comparing against View::kVideo removes the magic number and puts the meaning where the enum is defined, so kVideoGroup can go. The tests iterate group ids 0 to 3 and cast them to View, expecting Pause only for 3. That only holds if kVideo keeps the value 3, and I still need to check that in the enum's definition.

The bounds logic must keep its shape. A row must be non-negative and below visible_rows.count. It must also be below positions.size(), and the stored index must fall inside the channels vector. During a rebuild the count and the positions can briefly disagree, and these checks make that harmless. In SubmitIfUnsent the index is still taken from visible_rows.positions after ChannelAt has already validated the row, so the direct indexing there stays in range. MarkSubmitted keeps both paths: the fast one by index, which now checks user_defined and id, and the fallback search by id across user-defined channels. Channels that share an id with a package channel are still told apart by user_defined.

Other users of the old names change at the same time. The channel list model's ChannelAt now reads the renamed state, and its column-text call takes the catalogue directly and a typed ListColumn. The menu tests and the playback tests build their fixtures with the new names. The playback test's helper function is itself named Channel, the same as the type it returns. That probably needs a look, because the function name may hide the type inside the helper.

The existing tests should keep pinning the same behaviour under the new names. Stop pauses only in the video view. An unsent user channel is submitted once, even when a nested Playing status arrives during the request. The mark lands on the submitted channel even after the selection changes or the channels move. An out-of-range row cues nothing and clears what was cued before.